When a serial device vanishes during a capture and later comes back under the same name, whatever the board sent before Tavrel reopened it, such as its boot banner after a reset, is lost. Those first bytes belong to the capture and should be shown.

Today SerialDevice::open always calls LineTermios::discardInput after applying the line settings. That makes sense when the user starts a capture, because stale input is not part of it. But CommControl::checkWaitedDevice goes through the same openDevice path when a waited-for device reappears. So the flush also throws away the board's first words after it comes back, and its reset banner never reaches the view. I want the open to know which case it is in. A fresh capture from setPortOpen still discards, and a reopen of a returning device keeps what is queued. I'll add a parameter with Discard as the default, so other callers of open probably keep their old behaviour, though I still need to check them. I prefer that to dropping the flush everywhere, because the user-started case still needs it.

In the unplug-during-burst test, the new pseudo terminal should write two bytes before plugBackIn, so they sit in the driver while Tavrel is not yet listening. The expected hex text then starts with those bytes, followed by the three sent after deviceBack fires, all laid out from the same column offset as before.